Reading the flash directory today trusts each block header's sizes and flash offset. It only checks that the header sits inside the directory. A damaged or mismatched header can describe a block that lies past the end of the flash, or a payload bigger than the block itself. That block is then accepted, and its payload is allocated and read at whatever size the header claims. The directory parse should reject any block that does not fit within the flash the boot loader describes, and any block whose payload overruns its own total size. The error should be the existing "Not a valid block" error.

ParseFlashDirectory walks the entries and checks the block signature and that each entry stays inside the directory bytes. It then records the flash offset together with a pointer to the header image. It never looks at totalSize or paddedLength. The parser has no notion of how big the flash is, so it has to be told: I'll add a flashSize parameter, and CFlash::AnalyseFlash will pass tim.FlashSize(). For each entry I check two things. First, flashOffset plus totalSize must not pass flashSize. Second, dataOffset plus paddedLength must not pass totalSize. I do the sums in 64 bits so a huge header value cannot wrap around and slip past the check. I read the fields through offsetof(BlockHeader, ...), as the entry parsing already does with raw words. A failure raises ERR_NOT_VALID_BLOCK with the offset. I check in the parser rather than later at read time, so no allocation ever happens at a bad size.

Tests should pin the boundary. With a 0x100000 flash, a 128-byte block at 0xFFF80 fits, one byte further does not, and a payload length of 0x7FFFFFF0 is rejected. The directory builder now has to fill in totalSize, and every call site needs the new argument. The engine test with a 256 KiB boot file should now see the block past the end dropped, probably with fewer blocks counted rather than a refused commit.